The dictionary list class and its header still carry an old "KK" prefix, which is unclear and out of step with the rest of the code's naming. Rename it to a plain dictionary-list name across the codebase, including the CLI info command, so the name reads consistently without changing behaviour.

The CLI info code includes the old dictionary-list header and names its nested Dictionary type in two places. blockSummaryText takes a const reference to it, and printInfo builds one from a path, opens it and calls describe. The rename of the class and header is project-wide: tests, fuzzers, the block summary and word list builders, the scores companion declaration and DecodedLists all name the type or include the header. Every user has to move together, or the build breaks on the first stale include. Here that means the include line and the two type spellings.

I am choosing a plain rename over a type alias kept under the old name. An alias would leave two names in use and postpone the cleanup. Nothing about open, describe or the block summary loading changes, so the existing CLI and block summary tests should still pass unchanged. A grep for the old prefix should come back empty. The .kkd file extension and the KkdTestReader helper probably refer to the file format rather than the class, so they need a look before deciding whether they stay.